The graph text keys are spelled out as raw string literals in every place that reads or writes them. The backdrop layout reads "&BImages", "&BEffect", "&BImageAlpha" and "&BEffectAlpha" by hand, and the writer, parser and publishing code each keep their own copies of keys they share. A typo or a renamed key in one place silently breaks round-tripping. Each key should be spelled in exactly one shared place, so that readers and writers cannot drift apart and behaviour stays the same.

Right now the backdrop layout looks up its four entries through GraphText with literal byte strings. loadImages reads "&BImages" and loadEffect reads "&BEffect". layoutBackdrop reads "&BImageAlpha" and "&BEffectAlpha" and clamps each to 0–100 with a default of 50. The publishing preparation separately hard-codes "&BImages=" and "&BImages" for the same entry. Nothing ties these spellings together, so a drift between them would only show up as an image list or effect that quietly goes missing.

I'm collecting every key into one graph_keys header under a keys namespace. This file then uses keys::kBackImages, kBackEffect, kBackImageAlpha and kBackEffectAlpha. The writer, parser and publishing code switch over at the same time, and the placement table moves there as member pointers so that parser and writer share it. One wrinkle is that the writer's literals lack the leading "&" and the reader's include it. The constants therefore have to be stored in whatever form each consumer expects, or the consumers have to add or strip the "&" consistently. Before trusting that GraphText::bytes, string and number get exactly the same bytes as before, I need to check what form kBackImages takes. The publishing code builds its "key=" search string with an entryStart helper instead of keeping a second literal, so that form must also come out as "&BImages=".

Apart from the key spellings, nothing here should change. The defaults, clamps and the movie-folder/program-data lookup order stay as they are. A test should save a graph with backdrop images, an effect and both alphas, reload and lay it out, and check that the images, effect and opacities survive. It should also check that publishing still cuts the image paths to bare names.